The piano-roll heading is a single pre-formatted string that main builds by gluing together the score's file name, the player description and the BPM. The roll should instead receive the tune name, player and tempo as separate facts, so it can lay them out itself.

Right now main's `title` helper strips the score path down to its base name and appends either ", alternating player (pitchime-trill), " or ", three-voice player (pitchime), " plus the BPM. `renderToNotes` passes that string straight into `pianoRoll`. The roll therefore gets only finished prose and cannot present the three parts differently. I want `renderToNotes` to take just the tune name, which main will get from `tuneName(args.score)`, and to build a `RollHeading` from three things: the tune, "pitchime-trill" or "pitchime" depending on `alternating`, and `run.score.bpm`. `renderToNotes` already has `alternating` and `run`, so main does not need to pass them again as a pre-made string.

The MIDI branch never used the title, so it stays as it is. `pianoRoll` and the header it comes from have to accept `RollHeading`, and `tuneName` has to handle both slash styles the way the old helper did. Tests should check that the heading shows the right player name for each mode and the correct BPM. They should also check that paths using "/" or "\" separators reduce to the bare file name.